Context::finish waits with no deadline for all submitted GPU work. A stuck or very slow GPU can hang callers, tests included, forever. Callers need to pass a time limit and get false when the GPU has not finished by then. A failed wait or a lost device should still give false.

Right now finish() pushes a work_done future for the queue onto frames_in_flight, then calls wait_for_frame on each future in the list until one fails. It returns done only if every wait succeeded and the device is not lost. Whatever limit wait_for_frame applies is fixed, and the caller cannot choose it. I want the caller to pass within_ns and have finish honor it. The last future pushed covers all the work submitted so far, so one wait_for on frames_in_flight.back() with within_ns is enough. If that wait does not return Waited::Done, or the device is lost, I return false and leave the list as it is. Otherwise each earlier future is polled with a zero timeout so it is released, then the list is cleared.

The declaration and its comment change to match. Every caller needs a limit. In the tests, a generous kSettleNs fits a software GPU on a busy machine. A test should show that after finish(kSettleNs) succeeds, frames_in_flight is empty and every earlier frame reads Done on a zero-timeout wait.